When a call to Tavrin fails without a readable answer, the window's text is "Tavrin does not answer: " followed by the HTTP library's own words, such as "Timeout" or "Couldn't connect". That text is in English even under German. It also calls every such failure silence, even when bytes did arrive but could not be read. Failures should be described in the user's own terms and translated. Only a real lack of answer should read as "does not answer". An answer that came but was unreadable should read as refused. The library's technical account should stay available as a detail.

In the window's fault tests, each TFault carries a Message. For status 0, ExpectMessage only checks that the shown text starts with the NoAnswer prefix, is longer than that prefix, and contains F.Message. That is why the stall fault holds "Timeout" and the cut and garbage faults hold an empty string. The test is loose on purpose, because the tail of the text comes from the HTTP library and nobody controls it. The same looseness lets the wrong wording through: garbage bytes are reported as "does not answer", and the library's English is what the person reads.

The wording is being rebuilt on the connection side, which probably lives in a function mapping the transport failure to a sentence. A cut connection says "the connection was cut. Try again." A silent server says "no answer within %n s. Try again later." An answer that came but could not be read is refused rather than called silence. Since every case now has a fixed sentence, the window test can compare exactly. ExpectMessage becomes a single EXPECT_EQ against GetParam().Message for every fault. The NoAnswer constant and the comment on the status-0 rule go away.

I could keep the prefix-and-contains check and only change the expected fragments. That would still let stray library text through and hide a wrong prefix for garbage bytes. Exact strings make the tests spell out what the person sees. The stall fault runs with ShortTimeoutMs of 1000, so its sentence says "within 1 s". The seconds figure rounds up with a minimum of 1, which gives 1 here. ClosedMidAnswer expects the cut sentence. GarbageBytes expects "The answer from Tavrin was refused: it cannot be read. Tell your administrator." It keeps status 0 and stays non-network, so the status-bar path still applies to it. The faults with a real status keep their own messages unchanged.

The technical account should not be lost, because whoever helps the person needs it. For status-0 failures of user-started actions outside a dialog, the message goes to the status bar. So the test should also require that Window->sbMain carries a non-empty tooltip. I assert only that it is non-empty, since its content is the library's and may vary. Whether the window actually sets that tooltip from the failure's detail needs a check in the window code.

Elsewhere, the connection test that checks unreadable answers now expects the refused prefix for everything except CloseMidBody. The German session test moves from a prefix on the library's English to the full German sentence for a refused connection. The translations for the new sentences need adding so that German expectation holds.